The span helpers carry two one-row blend wrappers, BlendSpan and BlendOntoSpan, that probably nothing calls anymore. A few spots also drift from the project's formatting. I want the dead wrappers gone and the formatting tidied, so the module only offers what it supports, with no change in behaviour.

Today BlendSpan and BlendOntoSpan only wrap a single row with OneRow and pass it to BlendRect or BlendOntoRect. CopySpan does the same for CopyRect and stays, because it is the span entry point I keep. Before deleting the blend pair I still need to search the project for callers. I also need to find any declarations in a header and remove them with the definitions, or the build will advertise functions that no longer exist. Keeping them "just in case" is the alternative, but each wrapper is one line over the rect form, so a future caller can use BlendRect with OneRow directly.

The rest is formatting with no change in meaning. The Extent signature is rewrapped so that rows sits on the first line and rowBytes moves to the continuation. A stray blank line before the closing brace of Bodies goes. An over-long ASSERT_EQ message in the span kernel test is rewrapped. No test needs to change beyond that: the existing suite should build and pass unchanged, which shows that nothing depended on the removed wrappers.